Ported forms still behave too simply in several places. A dialog set to centre on its owner form or on the main form opens in the middle of the screen instead. Forms have no window handle that code can subclass, post messages to, or use to bring the form forward. A tool-style form cannot be given a taskbar entry. The window state can be read but not set. The screen has no icon-title font. Dialogs should open over the right form, and these form and screen features should work as they do in VCL so ported code runs unchanged.

Right now `PlaceOnShow` treats `poScreenCenter`, `poDesktopCenter`, `poMainFormCenter` and `poOwnerFormCenter` the same way: each centres the form in `Screen->WorkAreaRect()`. A dialog meant to sit over its owner can therefore end up far from it. The form classes also lack things ported code expects. There is no window handle, no way to set `WindowState`, no way to keep a tool-style window on the taskbar, and `TScreen` has no `IconFont`.

For placement I pick one form to centre on. With `poOwnerFormCenter` that is the owner if it is a form. If the owner is a control, such as a panel, I use the form it sits on, through `GetParentForm`. If that gives nothing, both owner- and main-form centring fall back to `Application->MainForm`, and after that to the screen. A form that would centre on itself also gets the screen. The result is kept from going above or left of the work area, so an owner dragged partly off-screen does not push the dialog off with it. I clamp only those two edges and leave the right and bottom edges alone. `poDesigned` and the other positions still return early without moving the form.

For the handle I create a message window lazily when `Handle()` is first called, named after the form's caption, and `SetText` keeps its text in step. Its procedure turns `WM_CLOSE` into `Close()`, but only when `MessageSenderProcessId()` is 0, which the header describes as coming from this process. Everything else goes to `DefWindowProc`. An activator lets `BringWindowToTop`, `SetForegroundWindow` and `SetFocus` raise and activate the form. It captures a `QPointer` to the widget, so it does nothing once the widget is gone. The destructor clears the activator and destroys the window before `BeginDestroy`, so nothing reaches a half-destroyed form. In `HandleEvent` I send `WM_ACTIVATE` with `WA_ACTIVE` or `WA_INACTIVE` after `Activate`/`Deactivate` and `WMActivate`, because a subclassing procedure might pass activation elsewhere or close the form. Sending it only when `handle_` is set means forms that never asked for a handle pay nothing.

`SetAppWindow` stores the flag and calls `ApplyWindowFlags` again. There, if the window type works out to exactly `Qt::Tool`, I swap it for `Qt::Window` and keep the other hints, so the taskbar entry appears and the frame styling stays. I did not add a separate flag path, because the existing flag assembly is where all the type decisions already live.

`SetWindowState` returns early when there is no widget or the state is already the one asked for. Otherwise it picks `showMinimized`, `showMaximized` or `showNormal`. `IconFont` builds a black font at the screen's pixels per inch from `QApplication::font()`. A font with a pixel size becomes a negative height; a point size is rounded, with 1 as the minimum, so `<cmath>` is needed. Without a GUI application it falls back to size 9. Tests can pin the font through an override held as a `shared_ptr` copy, and passing null clears it. Callers such as the calendar caption code may later draw on this font; that still needs a look.

A test should cover each centring case: owned by a form, owned by a control on that form, no owner form so the main form, `poMainFormCenter`, no form at all so the screen, `poScreenCenter`, and `poDesigned`. It should measure the platform's frame offset with a probe form first, so positions compare exactly. It should also check that an owner placed above and left of the work area puts the dialog at the work area's corner, within a couple of pixels.